Searches and their tests currently pick a target by its row number in the window's target list. That couples callers to the list layout, separators and all. Targets should be chosen by what they mean, so the list can be reordered without breaking searches, the command line, or tests.

The test fixture's Run takes an int16_t target and stores it in session.TargetIndex. The catalogue tests pass bare numbers for the eclipse kinds (6 through 12) and keep constants such as kLunarTarget = 7 and kSolarTarget = 10. These are just list rows, so any change to the list order quietly points tests at the wrong target. The session now holds a TargetChoice in session.Target. Run should take a TargetChoice and assign it there. A small kEclipseKinds array of SearchTarget values, from Eclipse through AnnularSolarEclipse, lets the parameterised catalogue suite use ValuesIn instead of raw numbers.

I keep Run taking a TargetChoice rather than a plain SearchTarget. That matches the session field and still lets a test express "no target". Callers such as the same-saros walk pass SearchTarget::SameSaros directly. The tests should still confirm that each eclipse kind matches the right catalogue types: total lunar matches type 10, umbral lunar matches types 9 and up, total solar matches 3 or 6, and annular solar matches 2 or 6.